Several test helpers each build synthetic GDK pointer button events by hand with the same boilerplate: window ref, send_event, time, position, button and device. The copies already differ, for example in whether root coordinates are filled in, and some hand events to GTK at once while others queue them. One shared way to fabricate these events is wanted, so the tests behave consistently and fixes land in one place.

In this file QueueClick takes the button's event window and, for a press and then a release, fills a GdkEvent by hand. It sets window, send_event, time, x and y at the widget's middle, GDK_BUTTON_PRIMARY, and the default seat's pointer. It then pushes the event through gdk_event_put. Other test files duplicate this with small differences: some call gtk_main_do_event instead of queuing, and one computes x_root and y_root from gdk_window_get_origin. I want a single support header, pointer_events, with two entry points. SendButton targets a widget, delivers immediately and takes an optional position. QueueButton targets a GdkWindow and goes through the event queue. The split matters because QueueClick has to target the button's own event window and let the main loop dispatch the event. Immediate delivery to the widget's window would not do the same thing.

Here QueueClick then becomes a loop calling QueueButton with the window, the type, the primary button and the widget's centre. The shared helper probably should fill root coordinates too, which the queued path never did. I need to check that this changes nothing for the button. The existing click tests should still activate the button once per QueueClick.